Survival rows with a time of exactly 0 are currently treated as never at risk and never as events, so they drop out of risk sets and event times. A time of 0 is a valid observation. Rows with time 0 or more should count, and only negative or NaN times should be excluded.

The header comments for for_each_risk_set and EventTimes say a row can be at risk only with a positive time. A row whose time is 0 therefore gets rank 0, is not an event even with an event value above 0.5, and belongs to no group. That loses real data: an event recorded at time 0 is meaningful and should form its own risk set, with every row of time 0 or more at risk. The rule I want is that a row counts when its time is 0 or more, and only a negative time or NaN marks a row as never at risk.

The comments describe behaviour, so the implementations that check "time > 0" probably need the comparison changed to "time >= 0". Those checks, and any callers that filter times themselves, still need a look to keep them consistent. Negative zero compares equal to 0, so it should count too. Tests should pin down three cases: a time-0 event forms the first group with every non-negative row at risk, a negative time is still excluded, and NaN is still excluded.